The shared application modules (data module, dictionary, settings file, app state, firm data, services) now live under app/base instead of app/shell. This file still includes them by their old app/shell paths and has to point at the new location so that the project builds again.

This file pulls in six headers by their app/shell paths: data_module, dictionary, settings_file, app_state, firm_data and services. Those modules now belong under app/base, and other files already include them from there: the data-file opener, the plan editor and the instrument code. The old include paths are what break this file. The real fix is to rewrite the six paths with the same subfolders (data, language, settings, state) and leave everything else as it is. No code here depends on a directory name. A forwarding header left at the old path would hide the move, so I don't want that.

The new paths still sort ahead of the engine/ and platform/ includes, so the alphabetical order of the block holds without moving anything. I still need to search the project for any remaining app/shell references to these six headers, and check that the build files list the headers under their new location. The test here is simply that everything compiles and links. No behaviour changes.